A host's thread sometimes makes calls that belong to other threads even though none of its run loops is serving them. This can happen, for example, while it calls a timer for a run loop whose last view has gone. Those calls should be left to the common caller thread. Taking them on the wrong thread runs work in the wrong context and can get in the way of the host's own calls.

In CallQueue::make, once the loop is not exiting and either byHostThread is set or hostLoops is zero, the code first checks whether any queued call has inlineOn equal to me. If one does, it picks the first call mayMake allows. If none does, it still takes calls.front() whenever budget is positive, the queue is not empty and mayMake agrees. So a host thread with hostLoops at zero enters the block through byHostThread and can pick up someone else's call. That is the case of a run loop that has lost its last view but still fires its timer.

I am narrowing only the budget branch. It now also requires that either this is not a host thread or hostLoops is greater than zero. The branch for a thread's own calls stays as it is, because a thread must always be able to make the calls inlined on it. I considered gating the whole outer condition instead, but that would also block callsOfMine. I am adding a comment that states the rule: calls this thread declines are left for C. A test should pin two things. A host thread with hostLoops at zero leaves foreign calls queued and does not use up budget. It still makes its own inlined calls.